Archive nesting stops one layer short of the limit. A file that sits exactly at the deepest allowed layer is reported as over the layer limit instead of being scanned, so detections at that depth are missed. Separately, the extension tables that decide which files get scanned are not applied to the top-level file, only to archive members. Both should behave as documented: scan right up to the limit and stop past it, and filter every object the same way. Tar headers whose size field claims more than the archive holds should also be pinned down, so they are refused or reported as cut short and never read past the end.

`ScanArchive` refuses to open another layer when `layer + 1 > kSetDecompressLayer` or when `layer + 1 >= VS_MAX_LAYER`. The first test uses `>` and the second uses `>=`, so the hard cap rejects the layer that equals `VS_MAX_LAYER`. That layer is exactly the one that should still be allowed. The fix is to make the hard cap use `>` as well. Raising the constant by one would also hide the symptom, but every other use of `VS_MAX_LAYER` would then shift. Matching the comparison is the narrower change. I still need to look at what `VS_MAX_LAYER` and the default decompress-layer setting are, and make sure neither is lower and still clips the depth the test expects.

The other change is in `ScanObject`. It currently calls `Wanted` only when `layer > 0`, so the file the caller names directly skips the extension tables. I am dropping that guard so layer 0 is filtered like everything else. An object left out this way returns 0 and produces no report. I'll note that in a comment so nobody later reads the silence as a missed status. This changes behaviour for callers who pass a top-level file whose extension is excluded. Existing tests that scan such files directly probably need a look.

For the depth test I build `l0.zip` holding the EICAR member, then wrap it repeatedly up to `l21.zip`. Scanning `l19.zip` must give one detection and no `VS_RC_LAYER_LIMIT` anywhere in what the recorder saw. `l20.zip` and `l21.zip` must give no detection and at least one layer-limit status. That brackets the boundary from both sides, so an off-by-one in either direction fails. Each case gets a fresh `Recorder` and `Engine` so statuses don't leak between cases.

For tar, I take a valid two-member archive, overwrite the 12-byte size field at offset 124, blank the checksum to spaces, and write back a correct octal sum. That way only the size lies. One size in the test is far above the size limit and must be reported as `VS_RC_SIZE_LIMIT`. Another is well past the end of the small archive and must be reported as `VS_RC_CORRUPTED`. Neither case may yield a detection. Whether the tar reader already behaves this way still needs a check. The test is there to hold that contract either way.